The internal in-place writer includes the public store header only to get the save mode enum. Opening a file to write it in place is also tangled into the write routine. Opening rules should be defined and documented in one internal place. The public header should stay the API and point readers to the right spot.

Today SaveMode is declared in the public store header. The internal in-place header includes that whole header just to name the enum, so an internal piece depends on the public API. write_in_place also does the opening itself before it writes. It stats the path and refuses a file too big to create. It picks O_WRONLY for anything already there that is not a regular file and O_RDWR otherwise, with O_NONBLOCK, and handles O_CREAT|O_EXCL races and links to files not yet made. Its header comment repeats part of this.

I move SaveMode into a small header of its own, and the public header includes it so callers still see the same name. I pull the opening into a routine beside open_to_read(), returning the descriptor, flags, stat and a made flag. write_in_place then only clears the nonblocking flag, writes, and makes durable or removes a file it made.

Several comments have to follow:
- the read() comment in the public header should point to the new opening header;
- the file-I/O header should say it covers files once they are open;
- the lock comment can drop its mention of look-then-replace callers.

Tests should pin down the existing behaviour:
- create_new over an existing path still fails;
- a FIFO with no reader still answers ENXIO;
- a failed save leaves no file it made behind.